The code that lets the event pump also serve FLTK windows exists twice. The FLTK support code and the tree window each carry identical copies of the pump and focus-check helpers, and the tree window wires them up by hand. Keep this logic in one place, so a fix to how FLTK windows are pumped or how their focus is detected reaches both users.

Today the FLTK support code defines pumpFltk, which calls Fl::check when fl_display is set. It also defines focusInFltkWindow, which asks X for the input focus and checks it against fl_find. It exposes serveFltkFromPump, which stores both in eventState. The tree window keeps its own copy of both helpers and assigns them to eventState.pumpToolkit and eventState.focusInToolkitWindow directly instead of calling serveFltkFromPump. The two copies can drift apart. I could have the tree window include this header and call serveFltkFromPump, but that would tie the tree view to the dialog support code, icons and GroupFrame for one hook. Instead I'm moving the hook into its own small platform header, fltk_pump.h. This header includes it so existing callers keep compiling, and the tree window includes it in place of events.h.

The behaviour should stay the same. Pumping stays a no-op until the display is open, and focus on None or PointerRoot still doesn't count as an FLTK window. The new file's definition needs both the X focus query and the fl_find lookup. A test should check that after serveFltkFromPump the two eventState hooks are set, and that both are inert with no display.